A configuration name that cannot be a file, or that points at something that cannot be a configuration, is only refused once the service starts reading it. By then the coin register has already written its files. Such a start should end before anything at all is written.

Today the name is judged in two places. `update` refuses names that name no file: empty, a folder's such as "dir/", ".", or "..". `fileRead` refuses what it finds at the name when that is not a regular file or is larger than `FileLimits.maxBytes`. In `run`, both come after `Register::InFile` has been created, and that creation already leaves files behind. A path that runs through a file, like "coffrex.json/inside", is not caught as a name at all: `stat` fails with ENOTDIR and the name is probably treated like a missing file. Moving the register after `update` does not look workable, because the engine and the other owners need it before the configuration is loaded.

So I am adding a public `checkName` that reads and writes nothing. `run` calls it right after constructing the `Engine` and before the register exists. `checkName` keeps the `namesNoFile` test. If `stat` succeeds, it applies the same rule as `fileRead` through one shared `refusal` helper, so both give the same message. It also reports ENOTDIR as naming no file. `update` calls `checkName` first, so it still refuses these names, and the header doc for `update` should point to it.

Tests should pin down several things. Each bad name throws `Refused` from both calls and logs twice. No ".temp" sibling is written. An existing file, or an absent one in an existing folder, passes and is left untouched. An entry run with a bad name leaves no "registerInFile".